Prefix targeting of conversations works only for direct messages: typing "al" finds "@alice", but a rendezvous room with a long "rdz_…" id still has to be typed in full. Any known conversation should resolve from an unambiguous prefix of its key, with or without "@". Numbered threads, rooms and cohorts must still match only exactly.

Today resolve_target returns the typed convo if it is known. Otherwise it widens it only when the typed target is a Dm: it strips a leading '@' and looks for exactly one known Dm whose nick starts with that text. Every other kind is returned as typed. That is why a rendezvous room, whose id is "rdz_" plus a long tail, cannot be reached by a short prefix. I won't add a second per-kind branch for Rendezvous. Instead I'll compare keys generally, using Convo::key() on both sides. A known key matches if it starts with the typed key, or if it starts with the typed key once a leading '@' is dropped from each. Numbered convos (Room, Cohort, CohortBoard) are skipped both as the typed target and as candidates, so "#1" never becomes "#12".

Ambiguity still returns the input unchanged. I need to update the header comment. The list test should pin down "rdz" and "rdz_aaa" resolving to the room. It should also check that "#1" stays unwidened and that a bare "#" names no numbered room. The existing alice/alan ambiguity case stays in the test.